Today, building a report, or clicking one of its rows, moves the kind's shared recordset (Globals::rsMasters, rsGauges, rsInstruments) as a side effect. Edit / View should open the item of the report row the user picked through the main list's selection by row id. Reports should then stop touching that shared recordset.

Right now showReps opens the kind's table into the shared recordset slot picked by itemSlot, then calls followReportRow. followReportRow positions that recordset on the selected row's item: by bookmark from the row id, or else by a findFirst on the number. The main window's RowColChange handler calls followReportRow as well as selectListItem. So there are two ways of knowing "the current item", and the report quietly rewrites global state. Each grid row already carries its item's rowid in rowData, and selectListItem already receives it. I drop followReportRow and itemSlot, and count the rows from a plain openTable call instead. The click handler and the post-build call then only select the list item. Probably the new itemStatus and the certificate request that now carries its kind are how Edit / View reads the chosen item. That code still needs a look.

Edge cases: several items share one number, so the row id has to pick the item and the number must not. An empty row simply selects nothing. The header comment should now promise only the rowData contract. The tests should pin down that each row's rowData resolves, by a rowid query, to that row's own number. They should also check, after the sort, that rows sharing one number map to their own departments, and they should no longer inspect Globals.